The Practice 2 input page accepts any number in the body diameter/area and temperature fields. A zero or negative diameter or area, or an impossible temperature, therefore passes through to the radiation calculation. On OK, the dialog should reject out-of-range values with a clear message naming the field and the rule it breaks.

At present CPrak_2 builds its four NumberEdits from bare strings such as "Диаметр/площадь 1 тела". NumberEdit only checks that the text parses as a number. The constructor now needs a FieldInfo that carries the name, unit and Domain, and NumberEdit::Problem reports a domain violation as well as a non-number. So I point D1, D2, T1 and T2 at entries in kRadiationFields through FieldOf with the matching RadiationInput member. The field description then lives beside the struct, the page keeps no copy of its own, and the label text stays identical. d1 and d2 are Positive, because in both SizeMode cases (diameter in mm or area) the value is always greater than zero. t1 and t2 are Temperature.

accept() checks parsing on every page first. It applies the domain check only where TakesPart is true, so an out-of-range value on an unused page cannot block OK. A test should show that a zero diameter is refused with the domain message and the field focused, and that "abc" still produces the not-a-number message.